The photo viewer tests carry a lot of repetition. The evidence path of the "Cellar door" picture is spelled out in several tests. The viewer helper takes a tag set that every caller fills with the same value. Reading a saved copy's EXIF history note means opening it with Exiv2 inline in the test body. The metadata panel check builds and joins a whole row list. I want these tests shorter and easier to read while they keep exercising the same routes and behaviours: hashes recorded, the panel and map, damaged metadata, and enhanced copies leaving the original untouched.

The fixture `Photos` builds a frame and a case row for investigation 17. Its `photo()` writes a tagged JPEG outside the program folder and returns the path. It ignores whether `writeTaggedPhoto` succeeded, even though that call returns a result that other tests check with `QVERIFY`. `view(const Tags&)` goes through Add Pictures to save and open a picture. Every caller passes `kTaken`, so the parameter adds nothing. The stored path `\Investigations\17\Cellar door.jpg` is written out in the data table, in the corrupt-metadata part of `viewerPanelShowsWhatThePhotoSays`, and twice in `saveEnhancedCopyLeavesTheOriginal`. Twice it is turned into a real path with `evidenceFilePath(t.f.folder.path(), ...)`.

I'll name that stored path once as a constant next to `kTaken` and use it in the data row and in the `recordedFile` lookup. I'll also give `Photos` a `cellar()` accessor that resolves it against the fixture's folder. `view()` then drops its parameter and always uses `kTaken`. `photo()` returns the path only when the write worked and an empty string otherwise. A failed write then shows up downstream instead of leaving a stale file to be read. I considered keeping the tag parameter in case a future test wants different tags. Today nothing does, and `photo()` is still there for that.

For the panel I'll stop collecting every row into a `QStringList` and checking for three joined strings. I'll ask `MetadataList->findItems("Camera make", Qt::MatchExactly)` for a single row and compare its second column to "Spectral". The GPS position is still pinned through the map button: the `geo:51.500000,1.250000` URL compare stays. This test will no longer look at the date-taken row. The reader's own table-driven test feeds a tag set containing `DateTimeOriginal`, so the row formatting is probably still covered there. I'll check that before relying on it.

The Exiv2 open, read and `ImageHistory` lookup in the save-copy test moves into a small helper in the shared test header, beside `withCorruptExif`. It takes a path and returns the note as a `QString`. The test body then reads as one call plus the assertions that the note starts with "Grey filter applied by Veilcase" and contains the original's recorded SHA-256. Other tests can use the same helper if they later need the note.

A few edge cases need care. Calling `cellar()` three times in the save-copy test must give the same path, since the before and after byte comparison depends on it. The accessor is const and only depends on the folder and the constant, so it does. The corrupt-metadata step still overwrites the cellar file with a plain photo carrying broken EXIF and then calls `Next()`. Only the way the path is found changes. The refusal to save over a path inside the case's picture folders still uses the same file.

What the tests must keep pinning down: every route records the stored file's hash, and the panel starts hidden and widens the window when shown. The camera make shows, the map opens the right geo URL, and damaged EXIF empties the panel and disables the map. An enhanced copy saved without an extension becomes a 20×40 grey PNG whose history note names the original's hash, while the original's bytes stay the same.